When a remittance's file-level date (the file date in the header) is missing or cannot be written in its field, the refusal today is just the bare field message, such as "Campo Data do arquivo, posições 95 a 100: ...". It does not say that the problem is in the remittance header, or which file it is. Slip errors already name the slip. Header errors should likewise say whether a value is missing or does not fit the remittance header, and name the file, so users can find and fix the cause.

EscreveRemessa400 writes the header with a plain EscreveRegistro call. So an ERegistroInvalido raised there reaches the caller with only the field and position text. Titles already go through EscreveDoTitulo, which catches that exception and re-raises through Levantar with context. I want the same thing for file-level records: a sibling wrapper that catches ERegistroInvalido and raises one of two messages. When e.Ausente is set it says "Valor que falta no cabeçalho da remessa", and otherwise "Valor que não cabe no cabeçalho da remessa". In both cases the original message follows. The file name is taken from ALinha.C().NomeArquivo and put in with a leading space, and left out entirely when it is empty, so there is no dangling gap. I keep the wrapper beside EscreveDoTitulo and declare it next to it in the header, so the 240-column writer for bank 104 can use it for its file and batch headers too.

Those 104 headers and the document date probably also need to become required dates, so that an unset date is refused instead of written as zeros. A test should pin down the exact message for an out-of-range 341 file date, with the remittance path filled in. It should also check that an unset file date or document date is refused on every writer, with nothing written.